When the chain command writes its files into a folder, a failure partway through, an interrupted run, or two runs writing at once can leave that folder half-written, and the user gets only a vague message. Each such case should get a clear message saying what happened and what state the folder is in.

Today the chain command builds a plain list of file names and refuses up front if any target already exists. That covers the case where files are already there, but nothing else. The staged writer now reports a richer outcome: the folder cannot be made or written, another run holds it, an interrupted run's journal cannot be finished, a target is a folder or is refused, the journal cannot begin, placing fails, or putting back fails. A Ctrl-C during key generation should also stop cleanly. Each of these needs its own refusal, so I am declaring one per outcome in this header, next to the other writing errors.

Four messages take the target and the folder as the user named them, so the paths match the input. The put-back failure is the odd one: it must say that the next chain run into the folder completes the new files, not that the folder is unchanged. Tests should check that each staged outcome maps to its message and that a stop request gives the stopped-on-request error.